The test that checks every path gives the same result as the built-in server builds a second "plain" document whose headings are titled "Part 1" to "Part 3". The word "Part" probably means something to the chapter-detection logic, so the fixture could end up exercising that instead of plain TOC-based chapter listing. The plain document should use neutral heading titles that nothing treats specially.

In WordOverCom's EveryPathGivesWhatTheBuiltInServerGivesAndEveryMemberCrosses test, I build a plain document of three Heading1 paragraphs, each with a rendered break and a bookmark named _Toc2 plus the index, and a TOC without hyperlinks. The titles are "Part " plus the index, and each is followed by a body paragraph "Text of part N.". The chapters command is then expected to print one tab-separated line per heading: index, 1, page (index plus one) and the title. My concern is that "Part" is probably a word that chapter recognition may match on its own, for example as a part-level heading or a chapter-like label. If so, the output could match for the wrong reason, or stop matching if that handling changes, and the test would no longer be about TOC entries.

The simplest fix is to rename the titles to "Unit N" and the body text to "Text of unit N.", and update the expected chapters output to match. Numbering, bookmarks, page numbers and the linked document's "Chapter N" expectations stay as they are. The later split call, which exports both documents, depends only on the files and their names, so it needs no change. What the test should pin down is that the plain TOC yields exactly "Unit 1" to "Unit 3" on pages 2 to 4, the same over both paths.